The AudioTimeline tests check each behaviour on a fresh timeline in isolation. The first chunk, jitter absorption and gap restart each get their own test, and the gap case only follows a single placed chunk. Nothing checks that a timeline which has already run end-to-end through jittery measurements still sees a real gap, restarts at the measured time and then carries on from there. That sequence is what live capture produces. One test should cover the whole lifecycle: first placement, jitter within tolerance, a loss beyond tolerance, and continuation after it.

Right now FirstChunkStartsAtItsMeasurement places a chunk at 5000 ms and checks that its time equals the measurement, that skipFrames is 0 and that discontinuity is set. JitterWithinToleranceKeepsChunksEndToEnd places a chunk at 1000 ms and then six 10 ms chunks with measured jitter of +7, −12, +25, −29, 0 and +3 ms. It expects each one at 1000 + 10·(i+1) ms with no skipped frames and no discontinuity. GapBeyondToleranceRestartsAtTheMeasurement starts a new timeline, places a chunk at 1000 ms and jumps to 1500 ms. It expects placement at 1500 ms with discontinuity set, and the next chunk, measured at 1510 ms, to land at 1510 ms.

The weak spot is that the gap test runs on a timeline whose only history is one chunk. The realistic case is a gap arriving after the timeline has been running on its own frame count while the measurements wandered around it. If that accumulated state disturbed the gap detection, for example by comparing against the wrong reference, the current tests would not notice.

I plan to fold the three tests into one scenario and not add a fourth. The first-chunk checks move onto the opening placement at 1000 ms. The jitter loop stays as it is. After that loop, the 1500 ms placement and the 1510 ms follow-up go on the same timeline. This leaves no duplicate coverage, and every assertion in the removed tests survives. The lost-time comment has to change. After seven end-to-end chunks the expected next position is 1070 ms, so jumping to 1500 ms loses 430 ms rather than the 490 ms that was true from a single chunk. The gap is still far outside a ±29 ms jitter range, so it clearly counts as a discontinuity.

The merged test should pin down four things: the first placement uses its measurement and flags discontinuity, in-tolerance jitter keeps placements strictly end-to-end, the post-gap chunk snaps to 1500 ms with discontinuity, and the following chunk continues at 1510 ms. FrameCountingDoesNotAccumulateRounding and BurstsStayWholeAndEndToEnd stay unchanged.